The sky test in the frame-pass suite proves that the sky turns with the camera but does not move with it. It does this from a camera tilted steeply upward, where the sky is probably almost uniform, so a half-radian turn may not change enough of the picture to prove anything. The check should look where the sky actually varies, towards the afterglow over the far end of the street, while still seeing nothing but sky. It should also compare against a view turned right away from it, so that it keeps proving real rotation. The helper headers it includes have also been split and need updating.

Today the skyFrom lambda places the camera, sets m_verticalAngle to 1.2, renders the second frame and requires every depth sample to be 1.0, so only sky is in view. It then checks two things. Moving the eye from (0,3,0) to (5,8,-20) at yaw 0.5 changes less than 0.002 of the colour bytes. Turning to yaw 1.0 changes more than 0.2. Looking that steeply up probably shows only the even upper sky, so the turning check depends on whatever small variation happens to be there. The interesting part of the sky, the afterglow, sits low towards the far end of the street.

I'll lower the tilt to 0.55 and aim at the glow with a named yaw, towardsGlow = 2.72. The eye goes to (10,3,20) so the view passes over the lamps and rooftops. The translation check keeps the (5,8,-20) eye and its 0.002 bound at the same yaw. For the rotation I'll turn by roughly half a turn, towardsGlow - 3.14, rather than by a small step. A small step would still share most of the gradient, while facing away makes the glow's colours leave the lower part of the view. Because only that lower band changes, I'll lower the bound from 0.2 to 0.1.

The main risk is the new low angle: at 0.55 a lamp or roof edge could come into view from one of the three poses. The object count must stay 0 at each of them, so I'll stream the yaw into that expectation to show which view failed. The eye at (5,8,-20) also needs to clear geometry at this tilt. The includes change from SceneProbe to ReadBack plus SceneControl, to match the split helpers used by the other tests.